The colour-depth preview is slow. Each time the control's picture changes (a file is loaded, an edit is made, an undo is taken), the main window builds the preview by converting a full copy of the picture, and it does this before the edited picture has even reached the screen. On large pictures this stalls the UI behind a wait cursor. The preview should appear quickly, costing work in proportion to what is on screen rather than to picture size. The committed result must stay the same as now.

Today ColPrev copies the control's picture into the preview view, then runs previewDepth over the whole copy through applyEdit, all under WaitCur. It is called straight from DoCom, onStFile and onStPcTyp, so the conversion runs before the control's own paint. The cost scales with the picture, but the user only ever sees the visible part at display size. So I want ImageEngine to accept a per-rendition filter. ensureRendition already renders just the display area or the visible area plus a margin, and it can pass that QImage through the filter before colour management. Then the preview shares pixels and converts only what is shown. With a filter set, I skip the full-rendition shortcut and use a smaller margin, so that each rebuild converts less. If the filter returns a different size, I fall back to the unfiltered rendition.

The commit can no longer reuse the preview's pixels, so I also need convertForPanel to run the same previewDepth and invert steps on the whole picture. To let the control paint first, I add a painted() signal and a requestPreview that waits for that paint, with a timer fallback in case no paint comes. A newer request replaces a waiting one. Tests should check that the filter is applied, that setting a filter rebuilds the rendition, and that the picture's own pixels are untouched.